Answering an attribute request by service type can be very slow when many registrations match. The union of their attribute lists costs time roughly quadratic in the number of tags and values. A large store can therefore make a single reply expensive.

The union should cost time linear in the total size of the lists. Its result must stay the same: tags and values keep first-seen order, equal values are not repeated (opaque values compare case-insensitively on their hex digits), and an attribute whose type conflicts with the one already present is left out. The existing two-list `merge` must keep working.

Today `merge` walks the other list and finds each tag with `findMutable`, probably a linear scan. For every incoming value it runs `std::any_of` over the values already held, comparing with `sameValue`. The responder folds registrations one at a time into an accumulating list, so tag lookups and value checks both grow with everything merged so far. Across many registrations that cost is quadratic. The responder's duplicate checks on URLs and service types have the same shape and need the same treatment with a set.

I will add a static union over a vector of list pointers. It keys tags by `compareKey(tag).value_or(tag)` in a hash map to their output index. It keeps a hash set of value keys per output attribute. Opaque values key by `fold`; other values key by `compareKey(v).value_or(v)`. `merge` becomes the union of `this` and `other`, so the two paths cannot drift apart, and `sameValue` goes away. I prefer this to a sorted or indexed structure kept inside `AttributeList`, because it leaves the class's layout and its other operations alone. The responder then gathers pointers and calls the union once.

There are edge cases to check. The first occurrence of a tag fixes its spelling and type, and later entries of another type are skipped. Keyword attributes with no values must still appear. Duplicates within a single list now collapse as well, which `attrs_.push_back(a)` used to copy verbatim. A value without a compare key now compares by its raw text. Before, two values whose `compareKey` results were both empty compared equal, and I should confirm nothing relies on that. Whether `findMutable` keyed tags the same way also needs a look. Tests should cover many registrations, case-insensitive and opaque duplicates, type conflicts, preserved order, and `merge` matching the union of two lists.